The worker program's main reads its greeting with a hand-written read loop and works out the loaded library's image size by walking the PE headers inline. The library already does both of these jobs in its own code, so the logic exists twice. The goal is one shared definition that both sides use, so the two copies cannot drift apart.

Right now main fills the WorkerGreeting with its own loop around ReadFile. The loop fails when ReadFile fails or returns zero bytes, and advances until the whole struct has arrived. main then casts the module base to IMAGE_DOS_HEADER and IMAGE_NT_HEADERS to read SizeOfImage and checks serve_offset against it. The library file has the same two pieces as private functions, image_size and transfer_sync, plus write_pipe_sync and read_pipe_sync wrappers. serve uses image_size for its work_offset limit. I'll move image_size and a single read/write loop, named transfer_all, into the shared header as inline functions. Both the worker executable and the library include that header, so this works without a link dependency. I'm dropping the thin wrappers rather than exporting them: one function with a reading flag covers every caller.

The behaviour has to stay exactly as it is. A zero-byte transfer still counts as failure, serve_offset must still be strictly below SizeOfImage, and main still returns 2 on any failure. Every caller of the old wrappers needs updating: serve's request read, worker_write, and memory_file's write to a file handle. For memory_file I'll widen the header comment to say the handle can be a file as well as a pipe. Tests should check two things. A greeting that arrives in pieces must still be read in full, and a pipe that closes partway through must make main return 2.